Replacing a file with copyFile isn't safe on removable drives. It deletes the old file before copying, so a full or failing drive can leave nothing or a truncated file under the name. It can also return true before the bytes reach the device. A replacement should never leave a partial file, and "copied" should mean actually on the drive.

Today copyFile checks only that the source exists. When replace is set, it makes the existing target writable, removes it, then calls QFile::copy. If the drive fills or is pulled after the remove, the old copy is already gone and the new one may be cut short. Nothing is synced, so success only means the bytes reached the system's cache. The detour that rebuilds the target from its folder and file name adds nothing. I'll route the copy through the shared whole-file writer in platform/durablefile.h, which the exporter and installer code is also being moved onto. It writes to a temporary file, syncs it, renames it over the target and syncs the folder. I pass the source's permissions, the replace flag, and no digest.

The source is opened up front and must be a regular file, so a directory or unreadable path fails early. If the target is a symlink, I leave its permissions alone: the link itself gets replaced, and whatever it points to stays untouched. A test should fill a small drive and check that the old file survives whole and that no temporary file is left behind.